Laying out a document for a print or measuring device is needlessly slow on large documents. The device's copy of the text is made with Qt's clone, which copies the content twice, and is then reconfigured (indents, wrap mode, font, margin, paint device, page size) after the content is already there, so Qt does layout work it then throws away. Printing and page-break lookup should cost about one copy and one layout. The device's copy must still hold the same text, formats, tables, merged cells and pictures at the same positions, so page ends found in it match what the viewer shows.

Today `PageFormatter::layOut` resets `document_` to `source_->clone()`, turns off undo, and rescales the horizontal indents block by block with `scaleIndents`, which calls `setBlockFormat` per changed block. It then sets the wrap mode, converts a pixel-sized default font to points, zeroes the margin, points the layout at `measuringDevice_`, sets the page size, and finally asks `documentSize()` to lay everything out. Every one of those settings arrives after the content exists, so the document can be relaid out repeatedly before the layout I actually want. The clone itself also copies everything twice.

I want to invert the order. I will create an empty `QTextDocument`, copy over the document-wide settings (default font, text option, margin, indent width, design metrics, root frame format), and apply the device setup: wrap mode, point font, zero margin, paint device, page size. Only then do I pour the content in, inside one `beginEditBlock`/`endEditBlock` pair, so the layout that is already configured for the device does its work once. The indent scaling moves into the copy. Pulling the property loop out into a helper that returns a scaled `QTextBlockFormat` lets both the copy and the old path share it, and `scaleIndents` becomes a plain compare-and-set.

The copy walks the root frame with `QTextFrame::iterator`. It inserts each block with its scaled block format and char format, then writes each fragment's text with that fragment's char format. Tables are rebuilt with `insertTable` using the same rows, columns and format. Merges are applied first, and only at each span's origin cell. After that, each origin cell gets its cell format and has its content copied recursively, which handles nested tables. A few details matter for positions. The cursor's first block is empty and gets formatted, not inserted. The same holds for a cell's first block, whose char format must stay the one set with the cell. After a table, the cursor moves to the block that follows it. Pictures need the source's image resources registered in the new document under the same names, or they would lay out at the wrong size.

I only handle tables among frames. If a frame of any other kind turns up, the walk returns false and I drop the partial copy. I then fall back to the present route: clone, disable undo, scale indents, and run the same setup lambda. That keeps unusual documents correct without my reimplementing frame copying. The setup is a lambda so both paths configure identically and both return the layout used for `documentSize()`.

Elsewhere, the test needs a way to see the laid-out document. It calls `laidOutDocument()`, so the header probably needs that accessor if it is not there yet. The RTF reader is changing alongside this, with nested tables and more table limits, so the copy has to cope with nested and merged tables coming from it.

A test should read RTF holding bold text, a vertical and a horizontal merge, a cell shading colour, a nested table inside a cell, a picture and a paragraph with space after. It then formats a page and compares the copy with the source: raw text equal, block positions equal, bottom margins and the first fragment's font weight equal per block. It should also check that the same tables exist in the same order with matching cells. The existing content-change test should paginate straight after appending lines, with no release in between, and reach the full text length.